The print preview shows its page count as if it were exact, even when it is only a guess. For a long list the count comes from the first page alone, and it can change as more pages are laid out. The page box should say the count is approximate while that is so, as the status window already does. Once the layout has reached the last row, it should show the plain count. The layout's status window should also name the printer it lays the pages out for, so users know what the count is measured against.

In the fast path, onBeginPrinting lays out only page one. It divides m_rowCount by the rows that fit to set info.maxPage, capped at INT_MAX / 2. The full path counts every page and sets maxPage to m_pageCount. Later, onPrint (when not counting pages) raises maxPage to currentPage + 1 while rows remain. When the end is reached it sets maxPage to currentPage, and past the last page it sets it to the number of page starts. Nothing tells the preview which of these counts is exact, so it cannot label the estimate.

I want a flag on the list printer, m_endLaidOut, that records whether the last row has been laid out, and I report its inverse through info.pagesEstimated. I keep it as state and do not recompute it from m_nextRow. The preview can step back to earlier pages, where m_nextRow is again short of m_rowCount, and the count must stay known once it was known. It is reset at the start of onBeginPrinting. The fast path sets it right away if page one already holds every row. The full path and the past-the-end branch set it true, as does the branch in onPrint that reaches the end. The header gains the member, plus an accessor for the layout device so the status window can name the printer. The preview's spin box suffix probably needs a matching change to read the flag.

A test should open the preview on a report and check that the suffix first reads as approximate. It should then type the last page number, let the pages render, and check that the suffix becomes " / N" with N equal to pageCount(). It should also poll the visible status windows and check that their device text names the PDF printer.